The start-at-first-GPS option currently takes effect only when the GPS fixes are also drawn over the track (dr_overlay_gps). The overlay is purely a display choice and should not decide where the dead-reckoned track starts. Users who turn the overlay off still expect the track to begin at the range's first GPS point, from its fix.

The comment on start_at_first_gps in DeadReckoningSettings says the track begins at the range's first GPS point only when dr_inherit_last_gps, dr_gps_correction and dr_overlay_gps are all on. Requiring the overlay is the problem. Whether fixes are drawn on top has nothing to do with where the dead-reckoned path starts, so switching the overlay off should not quietly move the start. I will drop the overlay from the condition and keep inherit-last-GPS and GPS correction as the only prerequisites. I will also reword the comment so it says outright that the overlay plays no part, since that is the point of the change.

The code that reads this flag, probably where settings are parsed or where the track start is computed, still needs a look so it stops checking the overlay setting. A test should set start_at_first_gps with inherit and correction on and the overlay off, then confirm the track begins at the first fix, the same as when the overlay is on.